The Linux layer that emulates Win32 windows never tells a window procedure when its window gains or loses the keyboard focus. Switching to another program and releasing a key there can leave the key held. There is also no ordering between input and other posted messages like the one Windows PeekMessage uses. Windows should get WM_SETFOCUS and WM_KILLFOCUS as they would on Windows. Stale key state should not survive a focus loss.

Right now key and mouse input and the close-box WM_CLOSE all go through PostMessageA into one queue, in arrival order. Nothing follows the X focus, so WM_SETFOCUS and WM_KILLFOCUS never reach a window procedure. The keysDown bitset also keeps keys marked as down if they were released while another program had the focus. I am splitting the queue into posted messages and input. The close-box WM_CLOSE has to go with the input through postInputMessage, because Windows sends WM_CLOSE while it handles the click on the close box. For focus, the first CreateWindowExA starts watching X events with a system handler. FocusIn and FocusOut on a top-level X window then map back to a live window, and setKeyboardFocus sends the message at once.

That mapping needs a lookup from an X window to a live HWND, which I add next to isLiveWindow by comparing topLevelXWindow against it. A zero xWindow must never match. There are two edge cases. Menu grabs show up as focus leaving and coming back, so NotifyGrab and NotifyUngrab are ignored. Moves between a window and its own subwindows (NotifyInferior) are ignored too. Tests should pin down that focus messages are sent once per real change, that a focus loss resets the key state and drops key-downs not yet taken, and that Escape still never becomes WM_CLOSE.